When a read is in progress and the call ends while Setup > Modem is open, cancelling the dialog leaves the site view thinking the link is still up. It stays that way until the keep-alive runs out about two minutes later. Until then Connect Site is not offered again and the schedule cannot dial. The end of a call should end its link at once, even if the modem dialog was open when it happened. The port must not be closed underneath the dialog, and nothing but AT commands should reach the modem.

While Setup > Modem is open, the dialog borrows the engine, so line events during that time go to the dialog instead of the view. A read started with CmConnectSite keeps LinkState at LinkUp. If the remote hangs up while the dialog holds the engine, the carrier loss probably never reaches the Sequencer's EvConnectionEvent. After Cancel, the view still believes the call is up. Only the keep-alive finally ends it, and until then CeConnectSite refuses and the schedule cannot dial. The soak test's BorrowingDialog shows how a dialog should behave: it forwards CE_LineCarrierLost and CE_LineCtsLost to the view and passes the other line events to the line owner. The real device dialogs need to be checked to see whether they do the same.

I could handle this differently, for example by closing or resetting the port when the dialog opens, or by re-checking the carrier when it closes. Both would touch the port under the dialog. The dialog may be talking to the modem itself, and the OK path already hangs up a call on the port and then sends "AT", the PIN and the init string. Passing the lost-call event on as it arrives means the view ends the link through its normal lost-connection path. Nothing new has to own the port, and the keep-alive is no longer what ends the link.

For the test I need a site the view can actually dial. The existing call-in test built the SYLT logger and its modem site inline, but never gave the record a phone number. I will pull that setup into a fixture helper that also sets kLoggerNumber on the record and saves the site table, so CmConnectSite can place the call. The existing dialog test can use the same helper, since a call-in does not care about the phone number.

The new test selects the slot and connects. It waits until the logger has been asked for its site name, so a read is genuinely under way. It then runs a dialog runner that creates the dialog, hangs up from the remote side, ticks a few times and returns IDCANCEL. After a few more ticks the test expects that LinkState is no longer LinkUp, that CeConnectSite is true again, and that the modem has seen no non-AT bytes. That last check covers the case where the read goes on writing after the carrier has dropped into command mode.

One edge case sits in the online modem test, where the test's own call is left up by the site's hang-up string. Once carrier is watched more closely, the line watch may notice that call. I will add a few ticks before the assertions there, so they confirm that the test's own call still does not count as a logger's call on the line: callOnLine stays false and the test button stays enabled.